The colour-profile tests only cover PNG, JPEG and HEIC images carrying an embedded ICC profile. Wide-gamut images also arrive as AVIF, which usually describes its colour with a colour box naming the primaries and transfer curve instead of an ICC profile, and as WebP or TIFF files with embedded profiles. If any of these are shown without conversion, colours look washed out or oversaturated. I want coverage proving that a Display P3 AVIF, a Display P3 WebP and an Adobe RGB TIFF are all converted to sRGB and show the expected colour.

Today profiledHeic builds a solid-colour image and always encodes it with libheif's HEVC encoder. It attaches the named colour space's ICC bytes as a raw "prof" profile. The data table feeds rows of encoded bytes, the expected sRGB colour, the named colour space and a tolerance into colourProfilesShownInSrgb. The HEIC row expects green back within 10, and PNG without a profile is left alone. Nothing exercises a file whose colour comes from primaries and a transfer characteristic rather than an ICC blob. That is the usual form for AVIF. The generic profiled helper is also only used for some formats, not yet WebP or TIFF.

The AVIF encode is almost the same job as the HEIC one, so I'd rather not copy it. I'll give profiledHeic a defaulted colourBox flag. When it is set, the helper asks libheif for the AV1 encoder instead of HEVC. It attaches an nclx profile instead of the raw ICC bytes. The nclx profile uses SMPTE EG 432-1 primaries (Display P3), the IEC 61966-2-1 transfer curve (the sRGB curve, which Display P3 shares), BT.601 matrix coefficients and full range. With that, the expected result in the test row is DisplayP3 just as for the HEIC case. I'll free the nclx struct after either branch, whether or not it was handed over. I'm assuming libheif copies it when setting the profile, which is worth confirming. A comment above the helper should say what the flag means, because the name no longer tells the whole story.

There are a few edge cases. The ICC-emptiness guard still applies in colourBox mode. DisplayP3 does produce a profile, so that is harmless. If the libheif build has no AV1 encoder, the helper returns empty bytes, as it already does when HEVC is missing. I should check how the test treats empty input so it fails or skips visibly, not silently. AV1 at quality 95 is lossy, so I'll keep the same tolerance of 10 as HEIC. WebP and TIFF go through profiled with the format name. I'll give them a tolerance of 2, on the expectation that those encodes come back close to exact. If the WebP writer turns out to be lossy at its default quality, that number needs revisiting.

Other code probably needs changes too. The decoding path has to read an nclx colour box when an image carries no ICC profile and build a matching colour space from it. WebP and TIFF profiles must also survive the image reader into the conversion step. I still need to check both of those paths rather than assume they work.

The new rows should pin down three things. An AVIF whose only colour information is a Display P3 colour box is detected as Display P3 and converted so the green reads correctly in sRGB. A WebP carrying a Display P3 profile gets the same result. A TIFF carrying an Adobe RGB profile is detected as Adobe RGB and converted. The existing unprofiled-PNG row keeps confirming that images without colour information are left alone.